When a step in the invoice editor (sending, marking as paid, writing off, or a plain save) fails part way, its changes stay in the invoice's row and boxes. The next Save then stores them. For example, after a refused "paid" step, the next Save stores stage 3 with a payment date that was never confirmed. Each failed step should leave the invoice as it was before that step. Money totals also need fixing: the Calc total, the VAT boxes, the main-screen totals and the report sums should show "Overflow" when a sum exceeds the currency's range, not a wrong figure.

Today `SendInvoice`, `Process` and `WriteOffInvoice` write straight into `EditorBillingRecordset`. They set `PaymentDueDate`/`Stage` 2, or `Stage` 3/`PaymentDate`, or write the boxes through `boxes_.Write`, and then call `StoreInvoice(false)`. `StoreInvoice` itself writes the boxes and updates the row. Nothing undoes those edits if the update is refused. The row keeps the pending values and the boxes keep their written state, so the user's next ordinary Save quietly stores them. `SendInvoice` has a second fault. It lumps a `StoreInvoice` failure in with the `SetValue` failures and then shows `LastError()`. `StoreInvoice` has already reported its own error on the paths I can see, so the user may get a second or misleading message.

The recordset already offers `SavePendingEdit` and `RestorePendingEdit`. That makes a scope guard the natural fix. On construction it takes the pending edit and a copy of `BoundBoxes`. On destruction it puts both back, unless the step has called `Done()`. I prefer this to clearing edits by hand on every early return. Each of these functions has several early returns, and a guard covers all of them, including ones added later. Cancelling the whole edit would be the wrong tool, because it would also throw away the user's unsaved typing from before the step. Snapshot and restore reverts only what the step itself added.

The guards nest. `Process` takes its snapshot before setting `Stage` and `PaymentDate`, and `StoreInvoice` takes its own just before `boxes_.Write`. If the update fails, the inner guard restores to the state after the stage was set, and the outer guard then restores to the state before it. The checks at the top of `StoreInvoice` return before its guard exists, and the caller's guard covers those. In `WriteOffInvoice`, `Done()` must come after a successful `StoreInvoice` and before `accept()`. In `SendInvoice`, I split the `SetValue` failure, which still shows `LastError()`, from the store, which reports for itself, and I mark the step done only when the store succeeds. The `isNew` re-find after the update runs after `Done()`, so a fresh insert is not rolled back.

Money sums are the other half. `SumAmounts` is being made to return an optional currency, nullopt once the sum overflows. In `btnCalc_Click` I show `kOverflow` and leave `txtFields[2]` untouched rather than writing a bogus amount. The VAT box and the main-screen totals switch to `FormatTotal`, which probably renders a nullopt as "Overflow". `frmMain` also needs `AmountOf` for grid values. In the report code, `Totals` keeps an optional sum per money field and stops adding once it overflows. `PoundText` now builds the text from the currency's own pence digits rather than a double, and passes a non-numeric value such as "Overflow" through unchanged. Previously a failed `fromDouble` there fell back to a zero `db::Currency()`, which silently printed a wrong figure.

Other callers of `SumAmounts`, `WithVat` and `FormatMoney` still need a look, in case one still expects a plain `db::Currency`.

Tests should cover the rollback cases. After `Process` has set stage 3 and the store is refused, a later Save must not store `Stage` 3 or `PaymentDate`, and the box texts must be back to what they were. The same applies to `SendInvoice` and a write-off. A successful step must keep its values. A refused `SendInvoice` store should show one error, not two. For totals: amounts summing past the currency's range should leave the Calc amount box unchanged and show the error, put "Overflow" in the VAT and grid totals, and print "Overflow" as a report sum. Negative values and values with fewer than two pence digits should still format as `-£1,234.05`.